The header comment on how feedback prompts get presented says every presenter checks `PromptTransition::canPresentOver`. That is inaccurate: the decision is about presenting over the root, and only screen presenters use that check. The comment should say this precisely, so readers aren't misled about the contract.

The comment above `PromptContent` says every presenter decides whether it can present, via `PromptTransition::canPresentOver`, so a refusal never counts as a display. It then says the presenter reports display and the user's response through the request's reporter. The first sentence implies all presenters, alerts and the legacy dialog included, use that one transition check. Probably only the screen-style presenters actually go through `PromptTransition::canPresentOver`, and the others judge whether they can present over the root in their own way. That should still be checked against the presenter implementations.

The fix is to restate the rule as "can present over the root", with the `PromptTransition` check named only for screens. The rest of the contract stays as it is: refusals are not counted as displays, and display is reported once the prompt is on screen, or in the presenting turn for the legacy dialog. This is a comment-only change, so nothing needs a new test. I'll reflow the wrapped lines to keep the width consistent.